The self-running demo tracks whether it is running in two places: the shared `lDemoRunning` flag in the definitions, and a separate running state on the demo object. The two can drift apart, for example after a link failure or a silent printer. The demo's running state should live in one place only, the shared flag, and the demo object should no longer expose its own copy.

Today the demo tests check the end state twice. They assert that `rig.defs.lDemoRunning` is 0, and they also assert that `rig.demo.running()` is false. This happens after a normal stop for every model, after the answer wait expires with a silent printer, and after a `LinkError` thrown from `Start()`. Keeping a private flag next to the shared one means every exit path has to clear both, and the failure paths are exactly where that is easy to miss. I will drop the demo's own flag and its `running()` accessor so that `lDemoRunning` is the single authority.

I could keep `running()` as a thin wrapper that reads `lDemoRunning`. That would only give a second name for the same fact and invite new callers to depend on it. Other callers of `running()` in the project still need a look and should read the shared flag instead. In the tests, I will remove the `running()` assertions and keep the `lDemoRunning == 0` checks. Those checks still pin down the three exits: the normal stop, the timeout that disables Timer1 and restores its interval, and the exception path. Together they cover that the flag is cleared on every exit.